Calendar exports put a reminder on every single event, so 大安 days and other good days nag as much as the days that warn. Each reminder is a relative offset from the start of an all-day event, so the moment it fires is left to each calendar app, and nothing ties it to the user's time zone. Reminders should go by default only on the warning days, with `--alarm-kinds` to choose other kinds. They should fire at the chosen clock time in the system's zone or one given with `--tz`, including across daylight-saving changes. Each title should start with the person's name so merged calendars stay readable, and event UIDs must stay the same so a re-import updates events instead of duplicating them.

Today the writer adds a VALARM to every VEVENT whenever an alarm time is set. It expresses the time as a duration trigger such as PT7H5M, built by TriggerValue from the minutes. The tests pin exactly that: the count of VALARM blocks equals the count of VEVENTs, and the file contains TRIGGER:PT7H5M or TRIGGER:PT8H. The SUMMARY is the bare event summary, so 大安 and 天中殺 events carry no hint of whose chart they come from.

The relative trigger is the root problem. Its anchor is the floating start of an all-day event, and clients disagree on how to place that. I would rather state the instant outright, as TRIGGER;VALUE=DATE-TIME with a UTC value. The stamp formatter already produces that form, so I'll expose it as UtcMomentValue and reuse it. Turning "08:00 on this day" into a UTC instant needs a zone. I'll make it a function, LocalTimeToUtc, called with the event's first civil day and the minutes, and pass it in through the options. Each front end can then supply its own. The command line uses a QTimeZone wrapped by ZoneClock, either the one named by `--tz` or the system zone. The browser build asks Date. The model tests pass a fixed nine-hours-east function. A single fixed offset would be simpler, but it gets events on either side of a clock change wrong.

Choosing which events remind is a set of event kinds tested against event.Kind. The default is critical, tenchusatsu, tenchusatsu-month and tenchusatsu-year, the days that warn. `--alarm-kinds` accepts a comma list from critical, tenchusatsu, tenchusatsu-month, tenchusatsu-year, tensha, ichiryu and taian. An unknown key is refused with a message that lists them all. An empty value means no reminders at all, which differs from leaving the option out. The keys tensha and ichiryu probably share a day kind, so the test must accept either UID marker for that case.

There are edge cases in the zone handling. A time inside a DST gap should land past the gap: 02:30 on 14 March 2027 in New York becomes 03:30 EDT, 07:30 UTC, as does 03:30 itself. 08:00 in Tokyo is 23:00 UTC of the day before, so the UTC date in the trigger is not always the event's date. An unknown or empty `--tz` is refused. `--tz` with `--year` is refused as an option that does not belong. The usage text needs "--alarm-kinds LIST" and "--tz ZONE".

The name goes in front of the summary through a text template, and the alarm's DESCRIPTION reuses the same escaped summary. The UID must not depend on the name or on the alarm settings. A second export with a name and different reminders then has to give the same UIDs in the same order, and the same titles with only the name prefix added. The day-words change in the model is separate; I'll leave it alone here.

For tests I'll parse the .ics into per-event start, UID, summary and trigger after unfolding lines, since counting substrings can't tell which events carry alarms. Cases: by default only critical and tenchusatsu UIDs get triggers, and Tokyo 7:05 ends in T220500Z. A New York month across the March change gives T130000Z before the 14th and T120000Z after. ZoneClock itself gets checked at the DST gap. Each kind choice reminds only its kind, and an empty list reminds of nothing. A run of the real executable with TZ set to Asia/Tokyo and Europe/London checks that the system zone is honored.